The hardening path tests compare everything on disk before and after each call to catch stray leftovers. Changes under way are now recorded outside the registry directory, and that record's lock files stay behind, so the comparison fails spuriously. It should ignore only those files.

`Disk()` lists the tree under `root_.path()` and leaves out only `/usr/kivo/etc`, `/var/log` and `/.serve.log`. The record of changes under way no longer sits as "pending"/"done" lines in `calendar.ids`. It now lives under `/var/lib/kivo/.changes-under-way`. The record itself goes once nothing is under way, but its lock files remain, so every before/after comparison would show them as new. I exclude exactly that path rather than all of `/var/lib/kivo`, so anything else stray there is still caught.

One cost is that the exclusion also hides the record itself. A record left behind after a call would probably need its own check somewhere else. The race and move fixtures need the same exclusion in their `Disk()` snapshots. The concurrency test can then read every line of `calendar.ids` as an identity token, with no "pending"/"done" lines to skip.